The reverb's late network spends too much of its per-sample time on ring-buffer index arithmetic. Every read and write on the ten feedback lines, the twenty allpasses and the four output rings wraps its index on every frame, even though a wrap only happens once every buffer length. Processing a block frame by frame also keeps the code from being inlined and specialised. I want the network to process a block of stereo frames in place, skipping the wrap handling whenever no index can wrap. Output must stay bit-for-bit identical to the current per-frame tick, including after prepare and reset.

Right now Network::tick in this file does everything for a single frame. It calls early.tick, turns the two magic-circle LFOs, and mixes the feedback columns into the ten line inputs. It builds a RingStep from lines[0] and writes and reads each line through it. Lines 0 and 5 are swung by 2.75 % with linear interpolation. The shelves then run four lanes at a time, and allpassLanes runs the two allpass stages. Last come the early/late output rings and the sin/cos mix. The shelf state is collected into lanes from shelves[i].ic1/ic2 on every frame and written back afterwards, and every ring access pays for wrapping.

I want the body to become a template over the step type, so the same arithmetic runs either with RingStep or with a flat step that skips wrapping. A template is a better choice than a second copy of the loop because it keeps the two paths identical by construction. Otherwise they could drift apart and break the bit-exact requirement. So the definitions of tick and allpassLanes leave this file and move into the header as PLUVO_INLINE templates: allpassLanes<Step>, tickWith and a one-frame variant, plus a public tickRun(Stereo*, count, ...). That also means "Lanes.h" moves from this source file into the header, and "Stereo.h" is needed there. The early network gets the same treatment: its tick body leaves its source file, and it gains a tickWith template, flatFrames and setPosition.

A flat run is only valid while no read reaches past the buffer's end. So prepare has to compute how far back any read can go, which I'll call reach. It takes the larger of earlyTap and lateTap, then each lineDelay scaled by 1.05 plus 2, and each allpass delay plus 2. The 1.05 factor covers the 2.75 % swing on lines 0 and 5 with room to spare, because the oscillators stay within 1 with about 5 % margin. The +2 covers the interpolation's second sample and the allpass read one frame further back. reach must be set before the rings are used. The early network needs its own reach from its tap delays, the spin depth and the middle delays.

To keep the flat loop free of scatter/gather, the shelf state moves into lineLanes.ic1/ic2 as proper vector lanes. The lanes widen to 16, with 64-byte alignment and padding, so the state loads directly. That makes prepare and reset responsible for zeroing lineLanes.ic1 and ic2 for each line, next to the existing shelves[i].clear(). If they are not cleared, a reset would leave stale filter energy ringing in the lanes even though shelves looks clean. The padding lanes must stay zero. The shelves' own ic1/ic2 stay 0 and are no longer authoritative. The early network likewise zeroes its middleLanes s1/s2 and mirrors tapGain and tapFraction into its lanes.

Edge cases include a run that ends right at a wrap boundary, where setPosition has to restore each ring's position exactly. Another is a count of zero. A third is a frame whose swung delay rounds up to the reach margin. The mix cache, with lastMix starting as NaN, still works per call. The spinCounter cadence of one update in every eight frames also has to carry across run boundaries.

Tests should compare tickRun against repeated single-frame tick, sample for sample and with exact float equality. They should use several block sizes, long enough to cross several wraps of every ring, at different sample rates. They should also check that output after reset matches output from a fresh prepare, which covers the new lane state clearing.